The Communication menu can download, upload and verify PLUs, but it offers no way to save a full copy of what is on the scale and write it back later. Users need "Backup scale..." and "Restore scale..." entries with clear progress and error messages, so that a scale can be recovered after a change or a reset.

The message table here is a constexpr Entries array that must line up with the Msg enum. The static_assert checks only that its size equals Msg::Count. The new backup and restore commands need their own status texts: started, error and OK for both backup and restore, a "Verify scale..." step, and a read-back mismatch message whose %1 names the item. That message mirrors ReadBackDiffers, which uses %1 for a location. I add the entries in the same order as the enum values, with empty keys, as the enum comments say "no key". I could reuse the PLU messages, but they say "PLU", which would mislead users during a whole-scale backup.

Beyond this table, the main form needs the new actions, menu placement and port-state enabling. The head-message byte reader is being split out so the backup can read the raw text with its own error message. A test should check that each new Msg resolves to its English text and that the count assertion still holds.